Backing up and restoring need to agree on what a backup is: the data folder as it stood on one date. Once a vehicle is deleted and a fresh backup is made, restoring must not bring any of that vehicle's files back, and the backup folder should hold none of them to pass on to later backups. The restore tests never check this today. They also expect the backup screen to show only its "done" message. That expectation stops holding once the first backup into a folder named only by the profile asks for confirmation.

The restore tests make backups through a static helper, backUpNow. It opens the BackupDialog and presses BACKUP NOW! inside a MsgBoxScript. It then asserts that the only message shown was backuptest::kDone, and unloads the form. The backup screen is gaining a step: before the first backup into a folder that only the profile names, it shows that folder for confirmation. In these tests the profile written by writeProfile supplies the target, so the first call to the helper in a test now sees two boxes. As written, the helper would fail on that call even though the backup works.

I don't want to script a Yes answer in the helper. Only the first backup into a folder asks; later calls in the same test do not, so a fixed expectation would be wrong on every call after the first. Instead I read the box texts. If there are exactly two and the first is backuptest::confirmTarget of the folder shown in the "txtdir" box, I drop that first one, then assert that what remains is exactly kDone. The check stays strict: an unexpected box, or a confirmation for some other folder, still fails. Since the helper asserts kDone right after, this probably depends on the unscripted confirmation letting the backup go ahead. I still need to look at how MsgBoxScript answers a box it was not told about.

The new test pins down the point of the backup rework. It builds a profile aimed at TVNBACKUP and a registry with two vehicles, Blue Wagon (stem "Blueagon") and Old Red Pickup (stem "Old ckup"). It writes the pickup's schedule, .gas, .log and .uni files and the wagon's stem and .gas. After a first backup it confirms that TVNBACKUP holds "Old ckup.gas", so the later absence means something. It then deletes the pickup through app::deleteVehicle and requires Done, reporting the reason on failure. Then it backs up again and runs RestoreData, answering the single question.

After the restore, none of the pickup's four files may exist in TVNDATA or in TVNBACKUP. carinfo.dat must read exactly the wagon's line, and "Blueagon.gas" must still be there. Checking the backup folder as well as the data folder matters. Because the copy now takes only the program's fixed files and the files of the vehicles the registry names, the second backup should not carry the pickup's files forward. But the test also needs any left over from the first backup gone from the backup folder itself. Whether the backup clears files of the previous date from its target, rather than only overwriting, is what this test will show. I'll check the backup code for that before relying on it.

One edge remains. The restore moves the present data aside into a rescue folder, so the pickup's files may survive there. That is intended, which is why the test looks only at TVNDATA and TVNBACKUP and not at the rescue folder.